A sound opened from a WAVE file reads the file only when it first plays, and reads it again whenever it plays after its samples were let go. If the file is deleted, moved or overwritten after the sound is opened, playback fails or plays different audio from what was checked at open time. Opening a sound should take everything it needs from the file at that moment, so that it keeps playing the same audio however the file changes later. Files that can't be read in full at open time should be rejected then, not at the first play.

Today `Sound::open` opens the file, reads 12 bytes, checks for "RIFF" at the start and "WAVE" at the end, and builds a `Sound` from the path alone. Nothing else is read. The samples come later, in `chunk()`. It first tries `stereoFromMono`, which feeds `SDL_LoadWAV_RW` a reader made by `SDL_RWFromFile` on the encoded path. If that gives nothing, it falls back to `Mix_LoadWAV` on the same path. The header says samples are dropped once a sound stops and another one plays, and are read from the file again at the next play. So the file on disk has to stay valid and unchanged for as long as the sound lives, which `open` never promised.

To fix this I'll read the whole file in `open` and keep the bytes in the `Sound`, next to `m_path`. Only decoding waits for the first play. I don't want to keep the decoded samples for good instead, because the release-after-stop rule exists to bound memory. Holding an open file handle wouldn't help either, since the file can still be rewritten under it. Keeping the raw bytes costs roughly the file's size per open sound. That should be less than the samples: a mono file becomes twice as large once `stereoFromMono` copies it to stereo.

Both decoders take an `SDL_RWops`, so I'll add a small `readerOf` helper. It wraps the stored `QByteArray` with `SDL_RWFromConstMem`, and both paths pass a close-when-done flag so SDL frees the reader. `stereoFromMono` then takes the bytes instead of a path. The fallback moves from `Mix_LoadWAV` to `Mix_LoadWAV_RW`. `SDL_RWFromConstMem` takes its length as an int, so `open` has to reject anything larger than `std::numeric_limits<int>::max()` rather than let the cast truncate. It also has to reject the file if `readAll` ends with a device error, so a half-read file never becomes a sound. The header check becomes a `peek` so that `readAll` starts at byte zero and the stored bytes are the complete file.

On edge cases: the header check still turns away short or non-WAVE files before anything large is read. The data pointer stays valid because `m_bytes` is never modified after construction. If `SDL_RWFromConstMem` itself fails, I expect both loaders to return failure. The existing path then records `SDL_GetError()` in `m_failure`, but I should confirm how the loaders treat a null reader. `audio()` has to expose `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, and I still need to check whether the wrapper already has them or needs new entries.

The header needs `<QByteArray>`, the two-argument private constructor and the `m_bytes` member. Its class comment should say that the file is read once at open and never again, and that only the decoded samples are released. The `chunk()` comment should say "decoded" rather than "read". `m_path` stays for whatever else uses it.

A test should open a sound, then delete the file or overwrite it with other content. It should check that play and the length measurement still succeed and give the original duration, both on the first play and after the samples have been released by another sound playing. Further cases are a non-WAVE file and one shorter than 12 bytes, which still return nil. Both decoding routes need covering: a mono 16-bit file at the mixer rate through the fast path, and another format through `Mix_LoadWAV_RW`.